The lighting and colour tool-window modules each hand-write the same three overrides: the window, the dialog, and the reset that forgets the open dialog. Each differs only in which dialog functions it calls. This boilerplate should live in one shared place, so every dialog-backed module stops repeating it and the modules cannot drift apart.

Today SunWindowModule derives straight from ToolWindowModule and implements Window() and Dialog() by returning OpenSunDialog(). Its ResetWindow() calls ForgetSunDialog(OpenSunDialog()). ColourToolModule does the same with OpenColorDialog and ForgetColorDialog, while also deriving from ModalColorChooser. Only the dialog type and the open and forget functions vary.

I want these modules to derive from a class template, ToolDialogModuleOf. It takes the dialog type and the open and forget functions as template parameters, and it comes from the header remembering_tool_module.h, which still needs a look to confirm it supplies all three overrides with the same behaviour. I prefer template parameters to constructor-passed function pointers because they keep the result a constant with no per-module state. Each module now needs its dialog header included so the template sees the full type. The constructors forward their row constant to the template base by its injected name. Show() and RunModalColorDialog stay where they are. A test should check that Window() and Dialog() both return the open dialog and that ResetWindow() forgets it, for each module.